The C++ sources no longer follow one layout. Some functions put the opening brace on the signature line and others on a line of its own. Some one-statement functions take three lines and others one. Long expressions and parameter lists are wrapped at a narrower width than the rest of the code uses. Because of this, every edit risks picking up unrelated whitespace noise.

I want the whole tree, including the SDKWirelet loader, brought to the project's single formatting style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, `SDKWirelet::FindEntryPoint` and `SDKWirelet::DispatchEvent` each hold a single return statement, but each is written out with its braces on separate lines. In `BindEntryPoints`, the chain of five `bind` calls joined by `&&` is broken one call per line and aligned under the first `bind` after `bound =`. That matches the older, narrower wrapping. Elsewhere in the project the same constructs are laid out differently: `PanelBus` puts opening braces on the signature line, while other files put them on their own line and join short bodies onto one line.

Rather than fix these by hand, I am running the project's formatter over every affected file, so the result is whatever the tool produces and stays reproducible. Under the wider limit:
- The two short functions collapse onto their signature lines.
- The `bind` chain breaks after `bound =` and packs as many calls per line as fit.
- The same `BindEntryPoints` and `DispatchEvent` in the sibling SDKWirelet source get identical treatment.
- The `PanelBus` braces move to their own lines.
- Long declarations such as `MakeEvent` and `GetMatchingArt` rewrap at the wider width.
- The trailing comments in `CutJobOptions` realign.

Nothing semantic moves. The `&&` chain keeps its order and short-circuits just as before, so binding still stops at the first missing entry point. `DispatchEvent` still returns 1 when `fDispatchEvent` is null. No test needs new expectations. The existing tests should pass unchanged, and a formatter check over the tree should report nothing further to change.